The test helper that stands in for a browser is named BrowserWrapper, but the tests use it as a generic fake program that records its calls. Its name misleads readers. The polling helper `within(seconds, predicate)` also reads awkwardly. Tests should read clearly, with an explicit duration for each wait.

In this client-window test, the fixture holds a `BrowserWrapper browser` member, and the delete test waits with `within(30, ...)` for the remote-config file to lose its `Host 127.0.0.1` block. The helper writes a script that records its argument words and opened pages, followed by whatever behaviour the caller passes in. Nothing in it is specific to a browser. Other suites use it the same way. So the plan is to rename the class and its header to RecordingProgram across the test support code and every user. I am keeping the member name `browser`, because in this fixture the program really does play the browser.

The polling helper becomes `waitUntil(predicate, Seconds(n))`. The predicate comes first, and the timeout is a typed duration instead of a bare int. The 30-second limit stays the same. Every other caller of `within` needs the same rewrite: the exit test, the launch tests, and the new-user road. This is a pure rename, so the existing tests passing unchanged is the check.